A reprinted case or box label looks exactly like the original, so nobody handling the box can tell it is a second copy. Reprints of the demo labels should carry a visible "2ª VIA" mark, and only when the entry is flagged as a second copy, at every supported resolution.

This header declares the demo label helpers: demoGtin13, gs1CaseLabel for 203, 300 and 600 dpi (scale 2, 3, 6), and kCaseLabelSql, which is bound to :ID_LOTE_ENTRADA. Neither the case label's ZPL nor its data statement knows whether the entry is a second copy, so a reprint comes out identical to the original. The box label template in the other file has the same gap. I want one shared helper, secondCopyMark(scale, x, y), declared here. It returns a single text field at (x, y) in 203-dpi dots, scaled the way the layouts are scaled, and prints the <<SEGUNDA_VIA>> placeholder. Both templates then use the same mark instead of each writing its own field.

The data statements add a SEGUNDA_VIA column: "2ª VIA" when NVL(L.SEGUNDA_VIA, 0) = 1, else null. On an original the field therefore probably prints empty and the template needs no condition. I should still check that null placeholders render as empty text. Tests should pin the mark's scaled coordinates at each scale and both values of the column.